Three helpers in the model-output code — the one that reads the requested percentile probabilities, the one that decides which statistics columns to produce, and the one that turns a raw response into a fitting-scale value and censoring code — each take the whole procedure state even though each reads only one part of it. This hides what they depend on, makes them awkward to test without building a full state, and invites accidental coupling. I want each helper to depend only on the part of the state it reads, with no change in what the output step produces.

Today `readpercentiles` takes a `vyxstate*` and reaches through it only for `s->mdl.quantst_fn` and `s->mdl.gammafam`. `wantedcolumns` takes a `const vyxstate*` and touches only `s->input.rspkind`. `responseof` likewise takes `const vyxstate*` and reads only `s->input.rspkind`, `s->input.ncensvals` and `s->input.censvals`. So each one's true dependency is a single member of the state, but the signature claims the whole thing. `readpercentiles` is the worst case because it takes a non-const pointer while only reading.

I'll narrow each signature to the member it actually uses. `readpercentiles` gets a `modelstate&`, the type of `s->mdl`. `wantedcolumns` and `responseof` get a `const inputstate&`, the type of `s->input`. Passing references rather than pointers fits, because the only caller, `vyxmout`, always has a live state, and none of these helpers checks for null. The member types are presumably `modelstate` and `inputstate`; I'll confirm that against the state's declaration before relying on it. I'm leaving `readpercentiles` taking a non-const reference for now. `quantst_fn` is called through the model, and I haven't checked whether that function pointer, or whatever owns it, is usable through a const object. Making it const can be a follow-up once I've looked.

The code suggests a couple of other options. One is to pass just the scalars: `rspkind`, the censor list and its count, plus the quantile function and the gamma flag. That would scatter parameters and tie callers to internal field layout. The other is to leave everything as is and add a comment. Passing the sub-struct is the middle ground. The dependency stays explicit, the argument count stays small, and the call sites in `vyxmout` just become `s->mdl` and `s->input`. I'm deliberately not touching `readsettings`, `predictors`, `residuals` or `readvariables` in this pass. They still take `vyxstate*`, and whether they read more than one member needs a separate look.

Behaviour must be identical. The percentile filter keeps its open-interval test (v > 0 and v < 1). It still skips values where the quantile call returns nonzero or gives a non-finite `out[0]`. It still logs `xpmlog(510, 186, ...)` only once, and it records `out[1]` as `dz` only when `gammafam` is set, otherwise 0. The censor column is still produced only when `rspkind != 0` and censoring is asked for, or when all columns are wanted. In `responseof`, `rspkind == 1` still subtracts `thr` from the low end and marks right censoring when the high value matches a censor value. For kind 2 it still returns false when both shifted ends are missing.

The other thing to check is whether these helpers are declared in a header or used from another translation unit. If so, those declarations and callers need the same signature change. They look file-local, but I'll grep for the names to be sure.

For tests, the narrower signatures let me build a bare `inputstate` or `modelstate` directly. I'd pin down several cases: that `wantedcolumns` drops the censor column for `rspkind == 0` even when every column is wanted, and that `responseof` sets `CEN_RIGHT` for a matching censor value under kind 1. I'd also cover `responseof` returning false for an interval with both ends missing under kind 2. For `readpercentiles`, the cases are that 0, 1 and out-of-range probabilities are dropped with a single message, and that `dz` is zero unless `gammafam` is set. An end-to-end run of the output step should produce the same columns and values as before.